When a client sends a request larger than the size limit, the gateway writes a 413 "Request size limit exceeded" response and then closes the connection right away. The client is usually still uploading at that moment, so the close can reset the connection and the client never sees the 413. Clients should reliably receive that answer without the server waiting or reading indefinitely.

In `HttpServer::serve`, when the header or body exceeds the limit, the code turns off keep-alive and builds the 413 with `edgeError`. It writes the response with `http::async_write` and then breaks out of the loop, which ends in the socket closing. If unread client data is still arriving, or sitting in the receive buffer, closing the socket makes the TCP stack send a reset instead of a normal close. The peer can then discard the 413 before its application reads it. That is the usual lingering-close problem.

The fix is to close in stages after writing the 413. First I shut down the send side, so the client sees end-of-stream after the response. Then I read and throw away whatever the client is still sending until it closes or an error occurs. Only after that does the handler return. That drain must be bounded, or a slow or hostile client could hold the coroutine open. So I set a short stream deadline with `expires_after`, cap the total bytes discarded, and read into a fixed buffer in the coroutine frame rather than growing a flat buffer.

The shutdown error goes into the existing `ignored` code. Any read error, including the timeout or EOF, ends the drain. I return with `co_return` instead of `break`, because nothing after the loop should run on a half-closed socket. That should still get a look, in case code after the loop does anything more than close.

A test should send an oversized body in several chunks and check two things:
- the client receives the 413 intact rather than a reset;
- a client that keeps sending forever is cut off within the time bound.